Tests on the manual clock can wait until the timer thread has fired everything due, but not until the task those timers post to has handled the posts. Frames the console sends are therefore gathered by waiting a fixed span of real time, which is slow and can miss late frames. Tests need a way to wait until a named mailbox-only task has caught up.

Right now settleTimers() starts a one-shot Marker at zero delay and waits until its fired count reaches 2. That tells me the timer thread has run every expire() due at the clock's reading. It says nothing about the task that those expiries post to. In the CAN tests this means sentFrames still has to wait 200 ms of real time and hope the link task has sent its frames by then. I want a helper that first settles the timers and then waits until the named thread is blocked again. I check that with threadSyscall(threadName) != -1, which I take to mean the thread is parked in a syscall rather than running.

This only works for a task that waits on nothing but its mailbox. A post makes that task runnable at once, and it blocks again only once its mailbox is empty, so a blocked state after settling means it has handled everything. I'll write that assumption in the comment. I'll also keep the timeout parameter in the same form as settleTimers. One catch is that the two waits run in sequence, each with its own timeout, so the total can come close to twice timeoutMs. The caller, sentFrames, then sends a closing marker frame and reads up to it instead of timing out. A test should check that frames posted by a timer that just fired all show up before that marker.